On a trajectory with only a few frames, such as twenty, the randomized decomposition should agree with the exact one, just as it already does on the longer real MD sample. Short trajectories are common in quick checks, and they should not yield a different answer.

With few frames, the frames span a subspace far smaller than the 3·natoms coordinate space. The randomized path probably starts from a random block and refines its basis from what the data spans. If that basis is cut down to the range the frames cover, the random start block's directions are dropped. The comment I want in the test states the rule: the basis must hold the random start block besides the range the frames span. The fix belongs in the randomized code, which I still need to trace. I would rather keep both parts in the basis than special-case short inputs by falling back to the exact method, because the fallback would hide the flaw instead of fixing it.

To pin this down, I take the real sample used in AgreesWithExactOnRealMd and cut the frame buffer to 3·natoms·20 floats. I wrap it in a MemoryReader and call expect_agreement with the same true flag as that test. Twenty frames are enough for real content while staying well below the atom count.